The run-path test files each build their own copies of the same device applications and simulator chip configurations: output, graph, diagnostic and the legacy import setup. The copies can drift apart, and a fix or an extension has to be repeated in every file. The tests should share a single definition of these scenarios, with each test still exercising exactly what it does today.

In this file, `output_application` builds a 64-tile loadable application with an extra "short" entry point of 6 syncs. `output_chip` formats a simulator configuration whose device program is one "output" behaviour with a sync count, an offset, words and optional extra behaviours. Sibling test files carry their own near-identical builders for the graph, diagnostic and legacy-import cases. The fixtures belong in a shared header alongside `loader_fixtures.hpp`, so I include `run_fixtures.hpp` and move the bodies into `test::output_application` and `test::output_chip`.

I keep the local wrappers and their default arguments (offset "0x40" and the two default words) rather than rewriting every call site. That keeps the change small, and the tests below read the same as before. The shared versions have to produce exactly what the old local ones did: the same tile count, the same entry points and the same JSON. Otherwise the outputs that existing tests expect would shift quietly. The file's existing assertions on output bytes should catch any drift in the moved builders.